The TCP connection logic exists twice: once on POSIX sockets and once more for Winsock. The steps are the same on both: open a non-blocking socket, route its events to the status dialog, resolve the host, start the connect, and give up cleanly on failure. Only the socket calls differ. Every fix to this flow now has to be made in two places, and the copies can drift apart. I want one connection flow that every platform shares, with only the raw socket operations differing per system. Behaviour, including the error left for callers after a failed start, should not change.

Today this file calls POSIX directly. It creates the socket with `::socket` using `SOCK_NONBLOCK | SOCK_CLOEXEC`, starts `::connect` and accepts `EINPROGRESS`, and uses `::shutdown`/`::close` when closing. It also defines `SendNow` (with `MSG_NOSIGNAL | MSG_DONTWAIT`, setting `wouldBlock` on `EAGAIN`/`EWOULDBLOCK`) and `ReceiveNow`. The header says a separate Winsock file provides the same functions for Windows. So `StartConnection` and `CloseConnection`, which hold no platform logic of their own, are written twice just because the calls underneath differ.

I want to cut along that seam. I'll put a small per-system layer under `tcp/TcpSocket.h` with a POSIX and a Windows implementation. It provides `OpenNonBlockingSocket`, `StartConnect`, `ShutdownSocket`, `CloseSocket`, `SendNow` and `ReceiveNow`. This file then keeps only the flow. I could instead `#ifdef` inside one file, since the calls map almost one to one. But the differences are in the details, such as `EINPROGRESS` versus `WSAEWOULDBLOCK`, `MSG_NOSIGNAL` not existing on Windows, and `close` versus `closesocket`. Spreading them through the flow would make it harder to read than keeping them in two small files. `StartConnect` handles the "in progress counts as success" rule, so the caller only sees a bool.

The subtle part is `Discard`. It currently saves `errno` and restores it, so the failure that made `StartConnection` give up survives the cleanup calls. On Windows the error lives in `WSAGetLastError`, not `errno`. I'll replace the manual save and restore with a scoped `KeepSocketError` object that each platform implements. While I'm there, `Discard` can return `false` so that each failure path becomes a single `return Discard(state)`. The early checks (empty host, already connected, port 0) and the `socket < 0` check stay as they are. `ResolveFirstIpv4` still fills a `sockaddr_in`, so the new header probably has to provide the address types and resolver declarations that the POSIX includes used to bring in. I need to check that before dropping those includes.

Other work comes with this. The header comment that points at the connection files should now point at the socket files for `SendNow`/`ReceiveNow`. The Winsock connection file should probably collapse into the socket implementation, and the build lists need updating so that each platform compiles exactly one socket file alongside this shared one.

Tests should cover the following. `StartConnection` refuses an empty host, a zero port or an already connected state without opening anything. On a resolve or connect failure, `socket` ends at -1, `connected` stays false, and the socket error is still the one from the failing call. A connect that is merely in progress still counts as started. `CloseConnection` resets `connected` and `dialogReady`. `SendNow` reports `wouldBlock` only for the would-block case, and `ReceiveNow` returns 0 both on error and on orderly close.